When the window is resized, the label naming the current board kind does not stay with the target button. The button keeps to the right edge, halfway up, but its name is left behind. The name should stay centred above the button at any window size. The window test should also check that the Step, Slow and Pause strip keeps to the right edge.

In FieldScene::anchorParts the player, the play and stop buttons, and target->targetButton are each anchored with kRight | kCentreY, so they follow the right edge and the vertical middle. The name label drawn above the target button is a private member of TargetChooser, so nothing outside the class can reach it to anchor it. It keeps its original position while its button moves. I'll add a const accessor, buttonName(), that returns the label. Then I'll put it in the same anchor list with the same flags, so it shifts exactly as its button does. Keeping the label in its own anchor entry, rather than parenting it to the sprite, leaves the chooser's layout alone and matches how the other right-hand parts are handled.

The window test in FieldWindowTest should check three things after a resize. First, the label's mid-X equals the button's mid-X within 0.01. Second, the label's min-Y is above the button's max-Y, which confirms it stays over the button and does not overlap it. Third, stepping->strip's max-X is v.width - 3. That pins the Step/Slow/Pause strip too. The test needs the Label, StepControls and TargetChooser headers.